With --clip, the end-of-run warning about glyphs cut by their cells reads differently depending on which output is written. The whole-font path groups its counts with thousands separators, such as "2,150", but the glyph header path prints bare numbers. Users should see one warning with the same wording and number format on every path. The duplicated output-error reporting in those paths should also agree, so the two can't drift apart again.

Today the --clip warning is built by hand in two places. CellDrawer keeps an anonymous struct of glyph and pixel counts and formats them with WithThousands. WriteGlyphs reads GlyphCollector::Cut and formats the same sentence with std::to_string. The wording, the singular and plural choices and the trailing " (--clip)" match, but counts of a thousand or more lose their separators in the glyph header path. Both files also define their own private ReportOutput, which builds an Output fault from an input name and a message. The cause is plain copying, so the fix is to keep one copy. I'll move the count type out of GlyphCollector into a namespace-level CutGlyphs in the shared header. It gets a ClipWarning that returns the Fault and an OutputFault for the write errors, implemented next to WithThousands, and the header now needs text/fault.h.

I prefer returning a Fault over passing FaultReport& into a helper. Callers keep control of when the fault is added, and a Fault value is easier to test directly. CellDrawer's clipped_ and GlyphCollector's clipped_ and Clipped() switch to CutGlyphs, and every ReportOutput call becomes faults.Add(OutputFault(...)). A test should pin the exact ClipWarning text for one glyph with one pixel, one glyph with many pixels, and many glyphs. It should also show that counts of a thousand or more get separators, and that a clipped glyph header run and a clipped whole-font run report identical text.